The news message page shows a direct message's title and text, and the tests only check the label strings. Nothing confirms that a user can actually read them on screen. The text could be drawn in a colour that doesn't stand out from the page, it could be centred vertically instead of starting at the top of its area, or it could run below the page into the tab bar. I want a test that pins down how a message looks once it is rendered, not only what the labels hold.

The existing NewsPages tests open NewsMessagePageViewController, set a message id and compare title_label() and message_label() text with the expected strings. They never look at pixels, so a label with low contrast, text vertically centred in a tall label, or a label that extends past the page into the tab bar would all still pass. I want to render the screen and check what is actually drawn.

I'll pick a real direct_message row for kDemo from the store, open the page with it, and take the page's bounds in window coordinates. Then I draw the screen with kit::drawScreen and go over both labels. For each one I assert that the text is non-empty and that the label's bottom edge is at or above the page's bottom, which keeps it clear of the tab bar. I then sample the top 20 points of the label's window rect with greenRange from the pixel-range helper. The darkest green value should be below 100, meaning glyphs are present, and the lightest above 200, meaning the background is light. Sampling only that top strip checks top alignment. A centred label in a tall area would leave that band blank, and the darkest value would fail.

Green alone works as a brightness proxy for dark-on-light text. I need the PixelRange and ui/ScreenDrawing headers. I use SCOPED_TRACE with the label's text so that a failure names which label broke. If the page code currently centres or styles the labels differently, the page itself probably needs adjusting so this test passes.